Several crash tests each carry their own hand-rolled file system that wraps the engine's file calls to count them, kill the process at some call, fail a call, or tear a write. The import crash test keeps a private "dying" wrapper, and other suites keep similar ones. They overlap, count calls differently (one from 1, another from 0), and drift apart. The import crash test should use the one shared fault-injecting file system and shared temp folder from the test support code. It must keep checking that an import killed at any file call leaves the customers all or nothing.

Today the import crash test defines DyingFileSystem on top of ForwardingFileSystem. It overrides Open, Write, Sync, Truncate, Remove, Rename and SyncDirectoryOf. Each of these bumps a counter, and the process calls _exit(77) when the counter equals dieAt_. The count is 1-based: the first call is number 1, and a limit of 0 never fires. The test uses that to count: it runs one whole import with DyingFileSystem(0) and reads calls(). Then it forks a child for each point and checks that the folder opens with either the old customer count or the old count plus the imported rows. The working folder comes from ScopedWorkDir in the checker's block fixture header.

The problem is duplication. The torn-write test has its own TearingFileSystem, the rebuild crash test has a CrashFileSystem, and the write-order test has a recording one. These are the same idea written four times with different conventions. CrashFileSystem's CrashAt(i) lines up with Log()[i], so it counts from zero, while this test counts from one. A shared fault file system now covers counting, crashing at an index, exiting with a chosen code, failing calls and tearing writes. So I'm moving this test onto it rather than adding another local subclass of the forwarding wrapper.

The off-by-one is where care is needed. With the shared class I call CrashAt(size_t(dieAt)) and ExitOnCrash(77). I take CrashAt to be zero-based, like the rebuild test's use of it next to Log()[i]. So the sample points must shift. The spread loop starts at 0 instead of 1. The dense tail runs from max(0, total - 40) up to but not including total, where it used to include total. The last point is then index total - 1, which is still the final call of the import. The calls covered stay the same, only renumbered, except that the dense tail now starts one call later and so covers one call fewer. If I left the old bounds, I would skip the first call and aim one crash past the end. That child would finish cleanly and exit 0 instead of 77, which the test may reject or silently count as "all".

For the counting run, a FaultFileSystem with nothing armed replaces the DyingFileSystem(0) trick. Calls() probably returns a size_t, so I cast it to long for the existing arithmetic. The shared class may intercept more calls than the old wrapper did; the rebuild test treats Close as a call kind, and the old wrapper never counted Close. If so, total grows. But every point is derived from total measured under the same file system, so the sampling stays consistent. The exit code 77 is kept, so whatever the parent checks about the child's status still holds.

The temp folder moves to TempFolder from the support headers. Its path() seems to be a string, since I wrap it in fs::path for the data folder. Its / operator gives something I can assign both to the CSV path strings and to the pristine fs::path. I need to confirm that against the header. The includes for the block fixture and the forwarding file system go away here. Whether the old per-suite headers can then be deleted depends on the other suites, which are moving to the same support code.

The test should still pin down the same thing. For every sampled call index, a killed child exits with 77 and leaves the folder at either kBefore or kBefore + kImported customers, never in between. It should also still confirm that an uninterrupted import under the counting file system succeeds and yields the full count. That confirms the counting wrapper changes nothing about the import itself.